In FaultEnv, FailReadsAfter and FailOneReadAfter each copy the same locked block that sets the read countdown, the error and the one-shot flag. Only the flag differs. The duplication should go, so that the two read-fault setups cannot drift apart. What callers see must not change.

Today both public methods take mu_ and assign reads_left_ and read_error_. They then set fail_one_read_, to false in FailReadsAfter and true in FailOneReadAfter. If someone later touches this state, for example by resetting another field or changing the locking, they must remember to do it in both places. I'll fold the body into a private helper that takes the count, the error and a bool for the one-shot case. Each public method then becomes a one-line forward. The helper goes in the private section of the class declaration next to CheckCreation and Wrap. Callers keep the names they already use, so it does not widen the public interface.

The lock now lives only in the helper, so both paths still run under mu_. The field assignments stay the same. Existing fault tests should pass as they are. It is worth confirming that FailOneReadAfter still fails exactly one read after n, and that FailReadsAfter keeps failing after n.